The image description printed for a firmware file is misleading in two cases. For an empty file, it still prints a "format byte: 0x00" line, as if the file had a first byte. For a file larger than the EEPROM, it warns that the bytes past the written range "would not be written" and that the record chain ends in unwritten space. That suggests the image would be written in part, but such an image is not written at all. The report should describe only what is true of the file.

In describeImage, the empty-image case returns early, before the format byte is read. Even so, formatImageInfo always prints the format line from info.format, which is probably left at its default of zero. So an empty file gets a format byte it does not have. I want the info to record whether a format byte exists. The natural way is a hasFormat flag, set just before info.format is assigned, like the existing hasIds. The formatter then prints the format line only when hasFormat is set. The struct in the header needs the new member, default false.

The second problem is bytesNotWritten and the chain-end warning. Both compare against WRITTEN, so neither checks whether the file fits in IMAGE_BUFFER_SIZE. A file larger than IMAGE_BUFFER_SIZE is not written at all, so saying some bytes "would not be written" is wrong there. I could zero bytesNotWritten inside describeImage instead. But that value may be used elsewhere, so I leave the data alone and decide in the formatter. I compute a writable flag once, as info.size no larger than IMAGE_BUFFER_SIZE, and gate both the "chain ends past byte" warning and the "bytes past" line on it. The chain status line itself should still print.

Tests should cover four cases. An empty image prints no format line. An image of exactly IMAGE_BUFFER_SIZE bytes, if that is above WRITTEN, still gets the not-written line. An image one byte over that size gets neither warning. A normal image is unchanged.